The comment on LocantStyleFlagA in NamingState describes the wrong condition for when the principal-group stage clears the flag. Anyone reading it gets a misleading idea of when N locants switch from primes to superscripts. The comment should state the actual trigger accurately.

The comment on LocantStyleFlagA currently says the principal-group stage clears the flag when several suffix groups keep a rerouted nitrogen, or when several code-127 groups carry link atoms. That wording does not match the real condition. The trigger is one of several suffix groups with codes 8 to 11 taking a rerouted link atom on its chalcogen, or one of several code-127 groups carrying link atoms. A reader trusting the old text would expect the N^1/N^2 superscript style in the wrong cases and might misdiagnose naming output. I still need to check the principal-group stage to confirm the code range and the chalcogen detail.

This is a documentation-only fix. The behaviour while the flag is 0 stays the same, so I leave that part of the comment as it is: superscripted N locants instead of primes, and an "imidoyl" suffix clearing the undecided numbering. No logic changes and no new tests are needed. At most, an existing test that exercises a rerouted chalcogen link on a code 8–11 group could be pointed to as the case the comment now describes.